When a run is stopped by SIGINT or SIGTERM, the cleanup only removes registered temporary files. Temporary folders, and everything written inside them, are left behind. There is also a gap between making a temporary and registering it. Holding the signals back covers only the thread doing that work. If the handler runs in another thread during that gap, the process ends and the new file or folder stays on disk.

The wanted outcome: an interrupted run removes registered temporary folders with all of their contents, as well as files. Anything in the middle of being created and registered when the signal arrives is removed too.

Today the registry is a fixed table of slots, each holding a parent folder descriptor and a leaf name. RemoveTemporariesAndReraise walks the slots, calls unlinkat with no flags on every ssReady entry, then re-raises the signal. That works only for files. A folder registered the same way would fail to unlink, and the code has no way to mark a slot as a folder. TCleanupSignalsHeld blocks SIGINT and SIGTERM with pthread_sigmask, which affects only the calling thread. If the kernel hands the signal to another thread while a holder sits between openat and registration, the handler runs, sees no slot, re-raises, and the process dies with the new entry still on disk.

For folders, I am adding a Folder flag to TSlot and to the TTemporaryRegistration constructor, defaulting to false so existing callers keep their meaning. The flag is written before the release store of ssReady, so the handler's acquire load sees it. Recursive removal has to stay within what a handler may call, so nftw and opendir are out because they allocate. I will write RemoveTreeAt with openat, getdents64 into a stack buffer, lseek and unlinkat, and close the descriptor at each level. It first tries to remove the folder outright, and treats ENOENT as success. It opens subfolders with O_NOFOLLOW and O_DIRECTORY, so a symlink is never followed and only the link itself is unlinked.

Several edge cases shape the loop. Removing entries while reading the folder can make the listing skip names, so I rewind and read again until the folder removes or a full pass removes nothing. Some filesystems report d_type as unknown. For those entries I try a plain unlink first, and fall back to the directory path when errno is EISDIR. Recursion is capped at a depth of 24. A temporary tree is shallow, and an unbounded walk on a signal stack is a risk I don't want. Anything deeper is left in place and the folder simply stays.

For the race, a global atomic Creating counts live holders. The handler sleeps in one-millisecond nanosleep steps, at most 1000 times, while the counter is positive. The ordering matters. The counter goes up after the mask is applied and comes down before the old mask is restored. A signal pending in the holder's own thread is then delivered only after that thread has left the count, so the handler never waits on the thread it is running in. The wait is bounded because a stuck holder must not stop the process from dying.

Outside this file, the header comments need to describe folders and the extra calls the handler makes. The extraction output should also register a newly created file until it is whole, under a hold, so a signal does not leave half a file. Its Commit should hold signals around the rename, so the handler never deletes a name that has already become the target. The FSibling comment changes to match. Folder callers will probably need to pass the new flag, and that still needs a look.

Tests should cover several cases. A registered folder with nested files and subfolders must be gone after SIGTERM in a child process. A symlink inside it that points outside must be removed without touching its target. A tree deeper than the limit must leave its folder behind rather than crash. A signal sent while another thread is inside a hold must still remove the entry that thread registers. A committed extraction target must survive a signal that arrives right after the rename.